The link-over-JACK test that kills a server and brings it back gives each process a server named after its process id. Killed servers stay in JACK's registry, which holds at most eight servers, so repeated runs fill it up and later runs break. Runs should stay reliable however often they happen.

The test ADeviceOrServerKilledAndBackIsAskedAndSensedAgainEveryTime builds its JackServer under a name of "glimmark-link-test-" followed by getpid(), so that runs side by side keep apart. The test kills that server on purpose. JACK keeps a killed server's entry in its registry, and the registry holds at most eight servers. An entry is cleared only when a server of the same name starts again. With a new name on every run, the stale entries pile up, and once eight are taken, new servers can no longer register. From then on every later run fails at server.available() or worse.

I am switching to a fixed name, "glimmark-link-test". Each new run then takes over the stale entry left by the last one instead of adding another. The cost is that two runs side by side would share one server name. I accept that, because a registry that slowly fills and breaks every run is the worse failure. Once getpid is no longer used, the unistd.h include can go. The comment should give the registry reason so nobody brings the pid back. Other tests that kill and restart servers probably need the same check.